The frequency-change window generates an MML script into its pane, but the script is never checked for problems before the engineer saves or runs it. Other script-producing windows are gaining check panels. This one should show the same checks for its script pane, so mistakes are caught before the script is used.

Today FrequencyChangeWindow builds its pane, wires the choose-export, generate and save buttons, and resizes to 640 by 480. Nothing examines what lands in 编辑框_脚本内容. The PCI-change, inheritance and reduction windows and the main window are all getting check panels through a shared helper, attachCheckPanels, which takes the session and a list of text panes. This window should behave the same way.

So I include the checkpanel header and call attachCheckPanels(session_, {编辑框_脚本内容}) after the connects and before resize, matching the sibling windows. It is a single pane, unlike reduction's pair. I would rather reuse the helper than write a per-window check, so the rules stay in one place. A test should confirm that generating into the pane brings up its check panel. It should also confirm that clearing or replacing the text updates the panel, and that the existing buttons keep working.